Several procedure test files each repeat the same fixture setup: a temp work folder, a base-data guard, scripted dialogs, starting the work folder and base data, setting the user name " Erika Muster", and pinning the clock to 11.12.2026 09:30, which is then reset on teardown. Copies like these can drift apart. I want that setup defined once and shared by all these fixtures, with every test behaving as it does now.

In this uncertainty-entry test, TUncertaintyEntryFixture derives straight from ::testing::Test. It owns a TTempDir, a TBaseDataGuard and a TScriptedDialogs. Its SetUp calls StartX().StartWork and BaseData().BaseDataStart on dir.Path(), sets CurrentUser().name and calls SetFixedNow. Its TearDown resets the clock and also calls SetValueTakingDialogs({}). The same block, apart from that extra dialog reset, appears in the QC uncertainty, method comparison, standard addition, sample analysis, recovery and blank value tests. I plan to make the fixture derive from a shared test::TWorkFolderTest in support/work_folder_fixture.h that holds these members and does this setup and teardown.

Only this fixture needs to override TearDown, and it must call test::TWorkFolderTest::TearDown() before SetValueTakingDialogs({}). Otherwise the clock would stay fixed and leak into later tests. The members must stay protected so derived initializers such as dir.File("blei.klb") still compile. No particular declaration order is needed for that, since the base class, and so dir, is built before those derived members. The existing tests should pass unchanged, with the same timestamps and user name in their output.